The function-local static caches for tinted images, tinted icons and bundled icons keep their QImage and QIcon entries until static destruction. That is after the application object and its plugins are gone. Those cached objects should be released when the application shuts down, so that no icon outlives the plugins that render it.

Right now tintCache, tintedIconCache and bundledIconCache are plain function-local statics. The first one has a cost limit of kTintCacheBytes, and the other two are limited by kTintedIconCount and kBundledIconCount. Nothing clears them, so their QIcon and QImage contents are destroyed in static destruction, after QCoreApplication is torn down. By then the icon engine and image plugins may already be unloaded, and destroying an icon that depends on them is probably what causes trouble at exit. I'd rather not turn the caches into heap objects owned by the application, because the accessor shape is used everywhere. Instead I'll register a single qAddPostRoutine that clears all three caches. Post routines run while the application object is being destroyed, which is exactly the point I want.

The registration has to happen once and lazily. It can't depend on which cache is touched first, so each accessor calls a helper that guards the registration with a static bool initialised by a lambda. Because the post routine calls the accessors itself, I have to forward-declare them. Calling the helper again during cleanup is harmless, since the static is already set. A cache that is first used after the application exits is not cleared; that is an edge case worth noting. A test should create an application, fill each cache, destroy the application, and check that all three are empty.